Box downsampling of 16-bit pixel samples currently depends on whatever a device stores above Bits Stored. A signed 12-bit CT slice stored sign-extended, which many scanners do, comes out wrong: -1000 (FC18h) is read as a large positive value instead of -1000. An unsigned narrow slice with overlay or junk bits above Bits Stored has those bits averaged in. The same image should give the same means however the unused high bits are filled. Only the low Bits Stored bits should count, and a signed sample should take its sign from bit Bits Stored - 1.

At present the value reader in the downsampler treats the word as-is when Pixel Representation is not 1. For a signed sample with Bits Stored from 1 to 15, it subtracts 2^bits when bit bits-1 is set and keeps every bit above Bits Stored. The test table records this: a signed 12-bit FC18h is expected to come back as EC18h. For a 12-bit CT value of -1000 that was sign-extended by the device, that result is plainly nonsense. The unsigned case ignores Bits Stored completely, and there is even a case named "pixel representation 0 ignores bits stored". The reference model in the noise test has the same logic, so the noise test cannot catch any of this.

The root cause is the rule that the high bits are "kept as the source stored them". DICOM says only the stored bits carry the value, and a sign-extended sample and a clean sample hold the same number. I want the reader to mask to Bits Stored bits first and then sign-extend from bit bits-1. In the production path I plan to do the signed case with a left shift by 16 - Bits Stored, a cast to int16_t and an arithmetic shift back. I'll add a separate masked unsigned reader so that the plain 16-bit unsigned path stays a straight read. Another option is to detect whether a slice is already sign-extended and trust it in that case. But that breaks on junk bits, and it mixes two readings inside one slice, so I prefer an unconditional mask. Because each reader gets its own instantiation of box_means, I'll mark box_means noinline so the new variant does not perturb the codegen of the others.

The edge cases are these. Bits Stored outside 1 to 15, meaning 0, 16 or anything larger, keeps the full-width reading: int16_t for signed, the raw word for unsigned. Bits Stored of 1 is a valid narrow signed case in which the single bit is the sign. One-byte samples arrive widened to 16 bits. A signed 8-bit 9Ch has to become -100, which is FF9Ch, and an unsigned byte has to stay in 0 to 255. The header's Bits Stored may not fit the one-byte storage, so the caller that builds shared slices should probably clamp it to 8 whenever Bits Allocated is 8 or less and the header value is out of range. The 8-bit narrowing step after the means also needs a look. A signed one-byte slice should keep its representation, and its means should be read as signed there, not clamped through min(…, 255).

The test table changes accordingly. Sign-extended FC18h and plain 0C18h should both yield FC18h. F3E8h should drop its top bits and give +1000, which is 03E8h. An unsigned 12-bit F0FFh should count as 00FFh, while the top stored bit of an unsigned sample should still be kept. I'll also add the two widened 8-bit cases.

The reference model needs rewriting to the same rule: full width outside 1 to 15, otherwise mask and then sign-extend. The noise modes should grow to include unsigned 12, signed 8 and signed with Bits Stored 0, so every reader is checked against the model.

Finally I want one scenario test that reads directly as the requirement. It uses a 4x4 signed 12-bit slice of -1000 and +1000 blocks with an air/tissue edge, stored three ways: sign-extended, with clear high bits, and with different junk above Bits Stored for negative and positive samples. All three must give FC18h, 0, 03E8h and 0, so that uniform blocks keep their value and the edge averages to exactly 0. I'll add a matching end-to-end share test that compares the plain and sign-extended series element by element, skipping the tags that are generated per run.